A few of the KS unit-test files carry basic happy-path and argument checks: handle validity, a full multi-item property read, the initial pin-connect block, the pin descriptor read, and SetFormat given no format. These sit beside the failure-path tests that each suite is really about. I want these checks out of these per-class files so each file holds only its focused failure and edge cases. Any header comments that list what a file covers should still be accurate afterwards.

Right now the CKsIrpTarget file opens with a test that `IsValidHandle` rejects NULL and INVALID_HANDLE_VALUE and accepts (HANDLE)4. It also has `MultiReadGivesTheWholeBlock`, which reads KSPROPERTY_TOPOLOGY_NODES, expects a Count of 3 and a size of one KSMULTIPLE_ITEM header plus three GUIDs, then frees the block. The audio-pin file checks the 146-byte connect block, the data format at offset 64 with FormatSize 82, and `SetFormat(NULL)` failing with its trace. The pin file checks the whole descriptor, down to the "Playback" name. All of these are plain success or argument checks. The other tests in these files look at faults, failed growth, failed probes and short answers. I plan to drop these tests from these files so each file keeps only its failure and edge-case focus.

Before I delete anything, I still need to confirm where each assertion lives afterwards. That covers the handle edge values, the exact multi-item byte count, the 146/64/82 layout numbers, the descriptor fields and the SetFormat(NULL) trace text. Otherwise this quietly drops coverage. I'll keep `SafeCloseClosesOnceAndLeavesNoHandle`, since it is about closing handles, not validity. The file's header comment then has to say "closing handles" instead of "handle checks". The fixtures (`KsAudPin`, `KsPin`, `KsSyncIoctl`) must keep building, because the tests that stay still use them. `FailedGrowthKeepsTheOldBlock` still checks the 146-byte size, so that number stays pinned in this file.